The overrun sweep report prints misleading lines. When a recorded file starts exactly at a unit boundary, the row still gets a note saying the file starts 0 bytes into a unit. When no tried pacing was lossless, the tape's summary claims a highest lossless pacing of 0x real time. Both should read accurately, so that people scanning the sweep output are not misled.

In sweepOverruns, startIntoUnit looks like an optional offset. The row note is added whenever it holds any value, including zero. That gives the pointless text "the file starts 0 bytes into a unit". A zero offset just means the recording begins on a unit boundary and deserves no note. So I test startIntoUnit.value_or(0) != 0, which drops both the empty case and the zero case. The printed number still comes from *check.startIntoUnit, which is fine now that the test guarantees a nonzero value. Handling zero where the note is made is simpler than changing whatever fills startIntoUnit, which probably has good reason to record zero.

The per-tape summary prints highestLossless with %g unconditionally. When none of the speeds was lossless, the value probably stays at its starting value of 0, and the line reads "0x real time", which looks like a real result. I'll print "none of those tried" when highestLossless is not positive. This relies on 0 being the untouched start value, which I should confirm where it is declared. A test should cover a tape with no lossless speed, a tape with a speed that is lossless, and a recording that starts at offset zero, and check the output text in each case.